Opening an operation view currently depends on shared program state: the ping/reset mode, the ICMP scan method and the telnet site are stashed globally before the window opens. Each new view should receive exactly what it was opened with, so nothing leaks between views and tests can see what was requested.

Today OperationOpener::OpenView takes only a ViewKind. LaunchRules therefore writes state_.operations.pingSitesMode, icmpScanMode or telnetSite first, and then the view and ViewKindTitle read those fields back. This is an implicit ordering contract. A later launch could overwrite the values a live view still relies on, and the tests end up asserting on leftover global state. I want the opener to carry its parameters. That means one request value holding the kind plus the ping mode, ICMP method and a copy of the site. The copy matters because the site table may be reloaded while the telnet view is open.

I'd rather pass one struct than add several OpenView overloads, because the opener, AddChild, ViewKindTitle and ViewFactory::Create can all take the same object. Defaults keep calls like PingRange or the upload views short. Once nothing reads those OperationState fields I can drop them, including mainView, which the factory will hand to views directly. The opener test double needs to record requests so the tests can check that pingMode is Ping or Reset, that icmpMode is ListedSites, and that the telnet site carries the refreshed address.